Screen readers give nothing useful for speed buttons. Most are icon-only, so they are announced with no name, no push-button role and no pressed state. Blind users cannot tell what a toolbar button does or whether a grouped button is down. Screen readers should hear the button's hint as its name, know it is a button, and know when it is pressed.

Today TSpeedButton is a custom TWinControl. It paints itself and answers only the button messages BM_GETCHECK, BM_SETCHECK and BM_CLICK. It does nothing for WM_GETOBJECT, so accessibility tools get whatever the default window offers, with no name or role. The project probably already has an accessible-client helper, given AnswerAccessibleClient and a registered facts message. I plan to plug into it rather than write a full IAccessible for this class. That means handling WM_GETOBJECT by handing off to AnswerAccessibleClient and falling through when it returns 0. It also means answering AccessibleFactsMessage by filling a TAccessibleFacts through a private TellAccessibleFacts. The header only needs a forward declaration of TAccessibleFacts, and the .cpp includes AccessibleClient.h and oleacc.h.

The facts are these. The name is the Hint, falling back to Caption() when the hint is empty. The role is ROLE_SYSTEM_PUSHBUTTON. The button is pressed only when it belongs to a group (groupIndex_ != 0) and is down. It is unavailable when disabled, hot-tracked while hot_, and its default action is "Press". A test should cover the hint-versus-caption fallback. It should also check that the pressed state appears for a grouped button that is down, and never for a button with GroupIndex 0.